The typed entry-point lookup in the PKCS#11 module wrapper fails to compile with GCC 12. Its standard library's std::expected lacks the monadic member functions the current code relies on. The header needs to build on that toolchain while keeping the same result and error behaviour.

Right now typed_entry_point calls entry_point(module, F) and chains .transform on the returned Result. The lambda casts the platform::GenericFunction to the typed function pointer from EntryPointType<F>::type with platform::function_cast. The problem is .transform. Result appears to be a std::expected, and GCC 12's libstdc++ has std::expected but not its monadic operations, so this template will not build there. A project-local transform helper would also work, but for one call site that is more machinery than it is worth. I'll unwrap by hand instead: store the Result<platform::GenericFunction>, return std::unexpected(entry.error()) when it holds no value, and otherwise cast *entry. I'll add a short comment saying why, so nobody later "simplifies" it back to .transform.

The behaviour should stay as it was. Errors pass through unchanged, and on success the function is fetched and cast the same way. It is worth searching for other uses of .transform, .and_then or .or_else on Result and fixing them the same way. A test should check both paths for at least one Function value. A missing entry point must give the same error value, and a present one must give a callable pointer of the expected type. Building that test with GCC 12 also checks the compile fix itself.